The painter opens a message box for the user in the middle of painting, when the grid is too fine and has to be switched off. A dialog must not open inside a paint event. Painting should only report that there is a message, and whoever did the painting should show it once the paint is finished. The benchmark and the tests should then still detect the overflow.

At present paintModel takes an Interaction& and, when the grid does not fit, calls ui.message with kGridOverflowMessage right there. It also sets gridOn to 0 and asks for a repaint. That means a message box can open inside a paint event. I will drop the ui parameter and put the message into PaintOutcome as an optional value holding text, caption and kind. Each caller then decides when to show it. The window, the command-line render loop and the test helper forward it to their Interaction after the paint. I prefer this to queueing the message inside the painter because the outcome is already the painter's channel back to its caller.

Because the benchmark no longer has a ScriptedInteraction to inspect, it keeps a flag that ORs in outcome.message over all iterations. It still fails if any message appeared or if gridOn is no longer 1. Tests should pin that a normal paint returns no message, and that an overflow returns exactly one message while setting repaintRequested.